On the install source page, the backup location field only reacts to keystrokes. When the text is changed some other way, for example by a program or by anything that does not count as a user edit, the page ignores it. The field then shows one folder while the page works with another.

There is a second problem. If "found backup" is selected and the medium is gone by the time the user continues, the page quietly switches to the chosen-folder option and checks that folder instead. The user is never told why.

Wanted: every text change outside the page's own loading counts as an edit. A vanished backup stops the user with the usual "no backup" error, which names the missing folder.

Today the constructor connects `editLocation_` through `QLineEdit::textEdited`. That signal fires only for user typing, so any programmatic `setText` skips `EditLocationEdited`. I want `textChanged` so that every change counts. `Load()` also calls `setText` with the stored registry value, though, and that must not be fed back as an edit. So I set a `loading_` member around that call and have the lambda skip it. The `if (text != stored)` guard stays as it is, so the flag only matters when the text really changes. The destination page has the same `textEdited` to `textChanged` problem with `editUser_` and its `refreshing_` guard, so the two pages should end up behaving alike. `loading_` still needs declaring in the header.

In `Check()`, with `radioFound_` checked, the code first tries `IndexIn(backupFolder_)`. If that fails it rescans and reloads. If `Load()` leaves `radioFound_` checked, another backup was found and it returns true. Otherwise it falls through to the chosen-folder branch and validates whatever `editLocation_` holds. That silently installs from a folder the user never confirmed this time. I would rather stop there. The rescan and reload already put the chosen option on screen, so showing the error and returning false lets the user see the new state and decide. The message should name the folder that went missing, so I keep `backupFolder_` in `gone` before `Scan()` overwrites it.

Both failure paths need the same message: `stNoBackup` with `%s` replaced, and the text used unchanged if it has no `%s`. I move that building into a local lambda at the top of `Check()` and have it return false. The typed-folder path then calls it with `typed`, as before, and the vanished path calls it with `gone`. Reading the language text once on every call is cheap.

Tests should cover three cases for the field. A programmatic `setText` on the field reaches `EditLocationEdited`. `Load()` with a different stored value does not. `Load()` with an identical value leaves the text untouched. For `Check()`, I need a found backup that disappears and no other on rescan: it must show the error naming the old folder and return false, not validate the edit field. A found backup that disappears while a second one is found on rescan should still return true. The typed-folder failure should show the same message as before.